Checking a page with many area links is slower than it should be. Each link's href is decoded and its folder looked up afresh, with new strings copied every time. Large image maps should check quickly, with the same findings and the same decoding results as today.

Today each area's href goes through localFileOf, which builds a fresh optional string per link. Percent decoding returns a new string. FolderListings::exists copies the path, then hashes an owned folder string on every lookup, even when consecutive links sit in the same folder. I'm moving to a per-page link helper that reuses one buffer. Decoding therefore becomes an append into a caller's string rather than a returned copy. The listings take string_view with transparent hashing and remember the last folder. I prefer this to patching localFileOf, because the allocation is in its return shape, not its logic.

In this test file, the decoding test must check that appending keeps what the buffer already holds. So I seed it with "kept:" and expect that prefix followed by the same outputs as before, including the odd cases "%4" and "%%41". The finding's rule is probably no longer a std::string, so collecting rules needs explicit construction with emplace_back. The expected rule order stays the same.